When delta-row compression is selected, the first delta-row band decides the mode for the whole image. Today the encoder writes the first eighth of that band and only then checks whether delta row can still beat the raw band. That encoding is wasted work whenever the band cannot win. The early give-up also takes no account of the minimum each remaining row must still cost. The band should be judged before any of it is written. Delta row must be chosen exactly when it is strictly smaller than raw, wherever in the band the saving rows fall.

In buildBand, a deciding band (sizeDecides) in delta-row mode is checked partway through the row loop. When r reaches checkAt, which is max(1, blockHeight / 8), bandLooksLarger compares compSize * blockHeight with rawBand * r. If the band is heading for at least the raw size, restFits counts the remaining rows with DeltaRowSize, starting from the compSize written so far. It sets compFailed and breaks once the running total reaches rawBand. So the rows before checkAt have already been compressed into the band when the decision comes. A band with a single row never reaches r == checkAt at all. The break also leaves the loop that fills the raw band, and whether every raw row still reaches rec.raw in that case needs a look.

The real need is to decide before writing. Counting is cheaper than writing, and the writing that follows runs with its own limit, which gives up at the same point, since it is the same band. I am moving the whole judgement ahead of the loop. If it fails, compFailed is set up front and the loop never starts a doomed compressed band. This removes the mid-loop break entirely. I considered just pulling checkAt earlier, but any point inside the loop still writes rows that may be thrown away.

The new check counts the first eighth, head = max(1, rows / 8), without writing. It then applies the same rate test the old code used: total * rows >= rawBand * head. A band that looks no larger goes ahead to be written. A band that looks larger has the rest counted too, from head to rows, continuing the same total. I am folding the two counts into one helper that works over a row range and accumulates into a shared total. I am also tightening its give-up test. Instead of stopping only when the total itself reaches rawBand, it stops when total plus leastAfter(rec, r, 2) does. Every later row costs at least its two length bytes, so a band that cannot fit is abandoned sooner. A row whose size exceeds DELTAROW_MAX_LENGTH + 2 still ends the count as a failure.

Edge cases: with one row, head is 1 and the rest is empty, so the count of that row alone decides whether to write. That matters because the old code never checked that case. std::min(head, rows) keeps the first count in range if rows is smaller than head, for example zero. The first row's seed is rec.line, the all-zero line, in counting just as in writing.

The comment above buildBand must stop describing the mid-loop check. The local checkAt goes away. bandLooksLarger and restFits are replaced by the new helpers.

The test should pin the strict boundary. Use 64-byte rows whose first 55 bytes change every row, so each record is exactly 64 bytes, the raw row. With 40 rows, the head is the first 5. With no saving row the band equals raw and raw (mode 0) must be chosen. With one row that keeps byte 54 from its seed, the band is one byte smaller and delta row (mode 3) must be chosen. Place that row at 0, 4, 5 and 39, inside the head and past it, so both the rate-test path and the full-count path are covered. Every case must also decode back to the exact source rows.